The test helpers have two separate ways to list the names in a directory when checking that no temporary file is left behind. One is a TempDir member returning a sorted vector. The other is a set-returning helper private to the fault fixture. The ask is one shared way to do this, so the file tests and the fault tests check leftovers the same way.

Today `TempDir::Names()` walks `path_` with `fs::directory_iterator`, pushes each filename into a vector and sorts it. Separately, the fault fixture declares its own `ListDir(dir)` that uses opendir/readdir, skips "." and "..", and returns a `std::set<std::string>`. Both answer the same question. The fixture version also works on any path, not just a TempDir, which the tmpfs tests need. I'll keep the set-returning free function, move it into the shared testing helpers in `pendlo::testing`, and drop `Names()`. I'll write it with `fs::directory_iterator`, which never yields "." or "..". I'll use the `error_code` overload so a missing or unreadable directory gives an empty set instead of throwing, matching what the opendir version did. Then the `<algorithm>` and `<dirent.h>` includes can go.

Every caller of `Names()` has to switch to `testing::ListDir(dir.path())` and compare against a `std::set<std::string>`. That means the settings, definition and prepare-files tests need `<set>`, and the fault code needs a `using testing::ListDir`. Any other callers still need a look. Each test should still check that exactly the expected names remain, for example only "init.sav", after both success and failure.